In pool mode, run_tasks can hang for ever when a worker process dies (os._exit, a crash, the OOM killer) or sends back a result the parent cannot unpickle. Such failures should raise an error promptly, and the pool should still be cleaned up afterwards.

Today run_in_pool builds a multiprocessing.Pool of n_jobs workers. The pool's initializer hands fn and X to each worker once, and Pool.map then runs the tasks. When a worker dies, or a result cannot be unpickled in the parent, Pool.map never returns, so the caller waits for ever. I'll switch to concurrent.futures.ProcessPoolExecutor with the same initializer and initargs. In those cases it breaks and raises BrokenProcessPool. Its map is lazy, so I collect the results into a list inside the try block, which also keeps them in task order. The header comment for run_tasks needs to describe the executor and the new failure behaviour.

The executor has no terminate. On a worker error or a broken pool, shutdown(wait=True, cancel_futures=True) is enough. On an interrupt (a non-exception-family error), I terminate the workers still busy by going through the private _processes, read defensively because it may be None or empty, and then shut down. Tests should pin down three things: a worker calling os._exit raises instead of hanging, an unpicklable result raises, and normal results come back in task order.